The line cursor keeps a running physical line number: a counter reset on every start, bumped for each line handed out by next_physical and for each line swept up by take_block, and exposed through line_number(). That count is probably no longer needed by any reader, yet the cursor still carries the state and does the counting in its block loop, and the tests still pin it down. The cursor should go back to just handing out lines and blocks of rows, without line numbering, and its tests should cover only that.

Today LineCursor holds a uint64_t `number` that start() sets to 0. next_physical() increments it once per line, and take_block() increments it once per physical line inside its loop, comment lines included, before it checks is_comment_line to count `taken`. line_number() returns it. Two tests depend on this. NumbersPhysicalLinesCountingComments feeds a stream with comment lines and a 3<<20-byte line, reads it twice with a rewind in between, and expects the numbers 2, 3, 6, 7, 9. PhysicalLinesAndBlocksOfRows also checks line_number() after each take_block, expecting 4 and then 8.

I will remove the feature entirely rather than leave a counter that only tests read. That means deleting the member, the accessor and its comment, the reset in start(), and both increments. Once the increment is gone, the loop in take_block has a single if statement as its body, so the braces can go. Before relying on that, I need to check the whole project for any other caller of line_number(). The build will catch one, but I would rather know ahead of time. Nothing else about block boundaries changes: `taken` still counts only lines that are not comments, and the cursor still resumes right after the block.

In the tests, I will delete the numbering test outright. In PhysicalLinesAndBlocksOfRows I will drop the two line_number expectations and remove the clause about line numbers from its comment. That test still pins down the block texts, the taken counts of 2, the next line after a block, and the false returns at end of input. StartsAgainAfterRewind continues to cover restarting after a long line, so losing the numbering test's two passes leaves no gap in coverage of restart behaviour.